The project window's Projekt menu only offers new, open, save, save as and close. There is no way to print the rigging plan, calculate all variants of the project at once, or export the rigging points as a spreadsheet. These commands belong in that menu, with translated captions.

Today the constructor of Tfrm_projekt fills the Projekt1 menu with the shared actions act_proj_new, act_proj_open, act_proj_save and act_proj_saveas, taken from Tfrm_menu::Aktion. It then adds a separator and the window's own Schließen entry. TexteSetzen translates Projekt1 and Schlieen1 (texts 1831 and 1832) before handing off to the overview, tab and variant text helpers. The header now declares act_proj_print, act_proj_calc and act_proj_export, along with Drucken, VariantenBerechnenClick and RiggingpunkteExportieren, all implemented in fo_projekt_riggingplan.cpp. So I keep the constructor small and follow the existing pattern of texteUebersicht and texteVarianten: one builder, baueRiggingbefehle, and one text helper, texteRiggingbefehle.

I call the builder right after the file actions and before the separator. That way print, calculate and export sit with the project commands and Schließen stays last. The text helper runs in TexteSetzen right after the menu captions, so a language switch relabels the new entries too. A test should check the menu order, check that each action fires its handler, and check that the captions change when TexteSetzen runs again.